When a host reads IHTMLDocument2's title or URL while the page is navigating to a new document, the call blocks for the whole document deadline and then fails. This happens because Chromium runs none of the page's script until the new document commits. Internet Explorer instead answers at once with the title and address of the document still on screen. Hosts that poll these properties during navigation stall and see errors. The title and URL should come back immediately during a navigation, with the values the shown document has until the new one replaces it.

Right now get_title and get_URL go through AskText, which evaluates "document.title" or "document.URL" in the page and waits up to the deadline for a string. While the top frame navigates, that evaluation sits behind the held script and times out, so both getters return E_FAIL after a long wait. The page object is the only place that knows whether a navigation is in flight and what the shown document is, because it tracks pending Navigate calls, loaders, commits, and the last title read. So I'm handing these two reads to the page's new document-text query. It answers from its stored state while navigating and evaluates normally otherwise. I won't teach this file about navigation state.

To avoid duplicating the BSTR conversion, I'm splitting the UTF-8-to-BSTR copy out of AskText into a helper. AskText passes it a string only when the answer is a JSON string. The new reader passes it whatever the page returns. Both keep the E_POINTER check and null the output first. A page that is gone, because the weak pointer fails to lock, or that gives no answer before kDocumentDeadline still yields E_FAIL, and allocation failure still gives E_OUTOFMEMORY. readyState and the other getters keep asking through script.

A test should pin the behaviour down. After a title change, a held navigation should return the old title and URL promptly rather than after the deadline. After navigating to about:blank and then to a held page, the reads should give an empty title and "about:blank". Once the load ends, they should give the new document's title and address. A navigation the page starts itself should behave the same way.